When a reminder comes due, its alert pops up only as the app's own window. Someone working in another window, or away from this one, can miss it. The alert should also appear as a desktop notification with "我知道了" and, when snoozing is possible, "稍后提醒" buttons that act like the popup's own, and it should close along with the popup. Users need a settings switch to turn this off.

Today CAlertDlg (the header declaring the reminder popup) only shows the dialog and loops the reminder sound, and m_soundPlay is the only thing finish() has to tear down. I plan to mirror the popup once, from OnInitDialog, as a critical-urgency desktop notification. Its summary is the subject and its body is the content. I add a snooze action only when the snooze button isn't hidden, and I skip the whole thing when the notify switch in settings is off. The handle goes in a new m_notification member, where 0 means none, and that also guards against showing the notification twice. The action slot ignores handles other than ours. "ok" calls OnOK. "snooze" can't open a menu, so it uses a fixed ten minutes. A dismissal or an unknown key does nothing.

finish() has to disconnect from the shared notifications object and close our handle, and it has to do this only once. Tests should check that ok deletes or keeps the record according to IfDelete, that snooze sets a due time ten minutes later, and that dismissing leaves the popup open. They should also check that nothing is shown when the switch is off, and that closing the popup closes the notification.